The window can only build a sound file. It cannot take one back. Once a .qms file is written, the only way to change it is to find the original WAV files again, add them one by one, and drag the thresholds back by hand. I want to open a .qms file in the window. Its layers should come out into a folder I choose and replace the loaded ones, with the thresholds the file holds. When I generate again, saving should propose that same file. Dropping files on the window should work too, and so should Ctrl+O.

Right now the only way into the window is the add button. `AddLayer` passes the result of `BrowseWaveFile` straight to `AddLayerFile`. That dialog offers a single filter, "Wave File 44100 16 MONO (*.wav )", so a .qms file cannot even be picked. The Generate button's save dialog always starts in `lastSaveFolder` and proposes no name. So the app has no path from a sound file back to layers, even though the reader and the layer-extraction code exist in the soundfile side.

I'll generalise the browse into `BrowseFile(bool soundFiles)`. It offers both filters, WAV first, and preselects one or the other. `BrowseWaveFile` keeps its meaning by passing false. A single dispatcher, `OpenChosenFile`, then decides by extension: .qms opens as a sound file, anything else goes through `AddLayerFile` as before. This way the add button also opens a .qms file if one is chosen, and an empty path still reaches `AddLayerFile` exactly as it does today. I prefer one dialog with two filters over a second dialog, because the folder memory in `lastFolder` stays shared.

The open step has to be careful about order. First `SoundFileReader::Open` runs. If it refuses, I report the problems through `ShowStatus`, reusing the existing file-error and incompatible-format boxes (codes -2 and -3), chosen by `CannotRead()`. Next, if layers are loaded, I ask before replacing them, with No as the default. Then I ask for a folder and run `ExtractLayers`. Only after extraction succeeds do I call `RemoveAllLayers`, so a failure or a cancel leaves the current session untouched. The extracted layers then go through `AddLayerFile`, stopping at the first refusal. After that the file's thresholds are applied and shown, so that Generate would write the same file again. Finally `lastSaveFolder` and the new `saveName` are set, and the save dialog starts at that full path.

For the folder, I propose `DefaultLayerFolder(path)`, creating it if it is missing so the dialog can start inside it. If the user picks something else or cancels, I remove it again. `QDir::rmdir` only removes empty folders, so nothing the user put there is lost. If creation fails, the dialog starts in the sound file's own folder instead.

Drops and, later, the command line feed a public `OpenFiles`. A .qms file must open alone. If it comes mixed with other files, I show a single warning and open nothing. Otherwise the files are added in order. Once all `Rows` are in use, the remaining names are listed in one NotEnoughSpace box rather than one box per file. Ctrl+O is a `QShortcut` on `QKeySequence::Open`, which opens the dialog with the sound-file filter preselected. For drag and drop I'll turn on `setAcceptDrops` and install a small event filter. Probably that keeps the drag handling out of this class. Both entry points first reset the threshold selection. The header needs a `QStringList` include and the new declarations.

Tests should pin down the extraction round trip, since the window depends on it: build with N layers, extract, and compare. File names should include spaces, quotes, shell metacharacters, accented, East Asian and astral characters. Thresholds should cover both the default spread and hand-dragged values that fall strictly down to 1. There should also be a case with a layer of 2097152 bytes or more, where the page count overflows and the parser has to decide which layer gets the lost bytes. The extract command's usage text should be checked as well.